Saving and printing lap sheets has several rough edges. The Save PDF and Save Chart dialogs suggest the run's own folder, so sheets pile up among the library's runs. Nothing confirms where a sheet was written. With only the starting template open, the print commands still go ahead although there is no run. A compared run appears on the sheet by name only. Drawing a two-run chart may print warnings to standard error. A long memo is cut off at its box instead of continuing.

Sheets should first be suggested in Documents, and after that in the folder where the last sheet went. A saved sheet should show its path. With no run, the commands should say there is nothing to print. The compared run should show its date, lap count and times. Two-run drawing should be quiet. Every memo line should reach the PDF, continuing onto further pages if needed.

Today the save commands build the suggested path from the run file's folder. The window test expects exactly that: the suggestion for a run saved as a.krt is the same temporary folder plus the date-and-car name. For a download with no file, the suggestion is the bare name. That is why the chart test checks that the text contains no slash. The effect is that PDFs and PNGs land next to .krt files, and in the library's dated folders when the run came from there. I want sheets kept apart from runs. The first save should go to the Documents location, falling back to the home folder if Documents has no path. After that, the suggestion should be whatever folder the racer last chose, remembered in QSettings and reused only while it is still a directory.

The folder should be shared, not tracked per run or per command. So the test saves a PDF, then opens a different run from an "elsewhere" subfolder and asks for the chart. The suggestion must still point at the folder of the first sheet, with the .png name. That one check pins down both points: the run's location no longer matters, and PDF and chart use the same memory. The download case in the chart test loses its no-slash check, because every suggestion now carries a folder. It keeps the check on the name ending and its comment about being dated now.

After a successful write, the racer has no sign of where the file went. A tooltip naming the path is light and needs no dialog. The test reads QToolTip::text() and expects the written path in it.

The window starts on a template that holds no run. Print, Save PDF and Save Chart should each show one message with the nothing-to-print text and ask nothing else. They must not open a save dialog, and they must not produce a blank page. The test loops over the three command names, clears the fake dialogs each time, and expects exactly one message call.

For comparisons, the sheet now names the other run but says nothing more about it. I want its details given as sheet fields: the date it was taken, the lap count, and two lap times. The test keeps the other run under a library path, library/2026-11-02/091530-car07.krt, so the date should come from the path: 2026-11-02 09:15. With laps of 60.0 and 63.0, the values are "02L", "01m00s00" and "01m01s50". The last two look like the best lap and the average. The same test installs a Qt message handler around sheetPdfBytes and chartPngBytes for the compared sheet and expects no complaints. Chart drawing with two series apparently logs something today, and the test should catch any regression there.

Finally, the memo is drawn into a fixed box and is probably elided. Instead, it should carry on over further pages. The test builds a 150-line memo and writes the PDF. It expects at least two page objects, counting "/Type /Page" minus "/Type /Pages". It then uses pdftotext to check that every "memo line N" appears and that no ellipsis does, and skips when poppler-utils is absent. This also touches the page layout: the memo is no longer part of the strict top-to-bottom order. It may sit beside the lap groups in use, so the layout tests need an overlap check instead of an order check for it.